When a run waits for another program or run, the run dialog does not always hear the clerk's Cancel (Escape, a click on Cancel, the close button) at once. It may only hear it between tries. A run the clerk stops while it waits is also counted as begun, even though it did nothing. Its record then implies that it ran, and a later run would wait again for something the clerk chose not to wait for. Cancel should act at once during any part of the wait, and a run stopped this way should count as not run.

Now, Waiting() processes events with a ClosesOnlyFor guard and names the dialog as listener. Other paths that let events run during the wait, such as the repaints of a statement waiting for another program's lock, name no listener, so the clerk's input is held back and Cancel does nothing until the next try. I would rather not pass the dialog into every one of those callers. Instead, BeginWait creates a HearsDuringWork for the dialog and keeps it in hearing_, and EndWait resets it. Then every event processing during work that names no listener of its own lets the dialog hear its Cancel, and the rest of the input is still held back. The scope matches waiting_ exactly, and EndWait's early return on a wait that isn't waiting stays as it is.

In Press, begun_ is currently set whenever Begin() returns true. I am adding stoppedInWait_: Begin clears it at the start of each run, and Waiting sets it when cancelled_ stands after the events it processed, since that is where the run stops (WaitCancelled). Begin can still report that it ran, but Press does not set begun_ in that case, so Display answers that Begin did not run. The header's doc comment needs the same wording. Tests should check two things. A cancel during a wait leaves begun_ false, while a cancel that arrives just as the lock is obtained (EndWait clears cancelled_) still counts as a run. Escape sent during a wait's repaint is heard at once.